The HangAfterTheEffect fault test is flaky on a loaded machine. It gives the hanging diskutil unmount only 500 ms, then checks once that disk4s2 has no mount point. A slow start can fail it. The test should wait for the unmount to take effect and still confirm that the tool hangs.

Right now the test starts the tool and then waits up to 500 ms in waitForFinished, expecting it not to finish. After that it reads mac.info("disk4s2") once and expects MountPoint to be "". That assumes the simulated unmount has landed within those 500 ms. On a busy machine it may not have, so the single read sees the old mount point and the test fails. Also, an empty value would compare equal to "" even when the MountPoint key is missing, which is probably too loose.

I'll poll with testsupport::waitUntil until the info contains MountPoint and its value is an empty string. Only then do I check that waitForFinished(500) still returns false. Checking the effect first means the hang check measures the hang after the effect, which is what the test's name promises. I considered raising the 500 ms timeout instead, but that still races the effect and makes the test slower. The kill and the wait that clean up after the tool stay as they are.